When the application shuts down, the sensor manager's exit handling waits only until the detached sensor manager thread's object has been deleted. The thread itself is still running for a short while after that. On Linux, teardown can therefore go ahead while that thread still exists in the process. Shutdown should wait, within the same bounded time, until the thread has actually left the process.

Today SensorManagerModule::OnExit calls shutdown and then polls SensorManagerThread::liveCount every 5 ms for up to 3000 ms. The live counter drops when the thread object is deleted, and that happens as the detached wxThread's last step. Some thread code runs after the deletion, so liveCount reaching zero does not mean the OS thread is gone. I want the wait to reach past that point. I will move it into a static SensorManagerThread::waitUntilGone(timeoutMs) so the module only passes 3000 and the wait logic lives with the thread. The module then no longer needs wx/utils.h.

The wait first polls liveCount as it does now, every 2 ms. On Linux, Entry also records its kernel tid, taken from syscall(SYS_gettid), in an atomic lastThreadId. After liveCount reaches zero, I poll for /proc/self/task/<tid> until that entry disappears. Both loops share one waited counter, so the total stays within timeoutMs. If no tid was ever recorded, which means the value is 0 and the thread never ran, the function returns. On other platforms only the object-deletion wait remains.

A test should check two things: the function returns once the task entry has vanished, and it never blocks longer than the timeout.